Port::Drain reports success when the device has disappeared, for example when a USB serial adapter is unplugged or the other end of a pseudo-terminal closes. Callers then believe their bytes went out when they did not. Drain should report a hung-up device as Closed and any other failure as an I/O error.

Today the loop in Drain asks for the output queue length with ioctl TIOCOUTQ and breaks when that call fails or when queued is zero or less. The failure case falls into the same break as a real empty queue, so the default Status is returned and a vanished device looks fully drained. I want to separate the two. When the ioctl fails I capture errno right away. EIO, ENXIO and ENODEV are the codes I expect from a hung-up or removed device, so those become Error::Closed with a message that names path_. Anything else becomes Error::Io through SysText. The queued <= 0 check stays on its own and still means drained.

The header comment on Drain should say that TimedOut is the timeout result and Closed means the device went away. It should also say that a pseudo-terminal keeps no count of unread bytes, so for a pty "drained" only means handed to the other end. Tests should open a pty, close the other end, and expect Closed. An ordinary drain on a live pty should still succeed.